The scalar pair routine for YUV-to-RGB conversion does redundant work: each pixel pair shares one U and one V sample, yet the chroma products are worked out again for the second pixel of every pair. This path is the reference arithmetic and also handles the tails of the fast kernel sets, so it should not waste multiplications. I want each pair's chroma contribution computed once. The output must stay byte-for-byte identical for every matrix, clamp range and RGB/BGR order.

Today `scalarPairs` calls `pixel` twice per pair with the same `u[i]` and `v[i]`. Each call recomputes `m.rv * (v - 128)`, `m.gv * (v - 128) + m.gu * (u - 128)` and `m.bu * (u - 128)`, then adds the red and blue terms to, and subtracts the green term from, that pixel's own luma, `74 * y - 1184`. Only the luma depends on the individual pixel. So half of the chroma multiplies in the loop do nothing useful.

I'll split the arithmetic. A helper takes a luma sample plus the three precomputed chroma terms (red, green, blue) and does the luma, rounding, clamping and channel ordering. `pixel` keeps its signature and just computes the terms and forwards them, so any tail code that calls it stays unchanged. `scalarPairs` computes the terms once per pair and passes them to both pixels. I'm not going to inline everything into the loop, because then the reference arithmetic would live in two places and could drift apart. One function that owns the clamp and the ordering keeps this a single source of truth. I keep the green sign convention exactly as it is: luma minus the combined term. I also keep the `(value + 32) >> 6` rounding and the clamp to `m.lo`/`m.hi`. The only change to ordering is that clamping now happens before the `m.bgr` swap, and that has no effect on the result.

A test should run every combination of y, u and v through `scalarPairs` and check it byte-for-byte against a direct formula. It should cover both `bgr` settings and both full-range and limited `lo`/`hi` bounds. It should also confirm the second pixel of each pair uses the same chroma as the first.